Capturing a rendered frame currently allocates two full-frame pixel buffers: one that GL fills bottom row first, and a second that receives the rows in top-down order. For large or frequent captures, that doubles the fresh memory each frame needs. The captured image should stay exactly as it is now: top row first, with every alpha byte set to 255. Only the extra full-size buffer should go.

Right now grabFrame sizes image.rgba to width × height × 4 and also allocates a separate bottomUp vector of the same size. It calls glFinish and sets GL_PACK_ALIGNMENT to 1, then has glReadPixels fill bottomUp. Each row is then copied into image.rgba at the mirrored position. The only reason bottomUp exists is that GL delivers the bottom row first. If I read straight into image.rgba, I can flip the rows in place by swapping the top and bottom rows and moving inward. The only temporary I need is one row-sized buffer. That cuts the extra memory from a whole frame to a single row, and each byte is still copied only a small constant number of times. I considered reversing the rows with std::reverse over row-sized ranges, but the buffer is flat bytes, not rows, so a loop with memcpy is the plainest way.

I'll compute rowBytes once as size_t before multiplying, to avoid int overflow. The loop runs while top < bottom. With an odd height the middle row stays where it is, and with a height of 0 or 1 no swaps happen. The alpha pass that follows stays unchanged. A test should render a known asymmetric pattern, such as a distinct colour in the top row, at both an even and an odd height. It should check that row 0 of the result matches the top of the screen and that every alpha byte is 255.